The SQL editor has no search or navigation tools. There is no way to find text in a script, step to the next or previous match, replace text, jump to a line number, or comment lines out. For long scripts this makes editing slow. I want Edit menu items for Find... (Ctrl+Shift+F), Find Next (F3), Find Previous (Shift+F3), Replace... (Ctrl+H), Go to Line... (Ctrl+L) and Toggle Comment (Ctrl+/). Each must act on the active query window's editor, and the menu test suite must check every item's caption, shortcut and effect.

This test file keeps a table of menu items. Each row gives the item's name, its caption with the accelerator, its shortcut, and a lambda. The lambda triggers the item and reports whether the active query window ended up in the expected state. The Edit rows currently stop at Clear Window. The new commands route from MDIMain through EditCommands to the query window's find bar and the SqlEditor, so each one needs a row here. That pins its caption and shortcut and proves it reaches the editor.

For Find, the check is that the bar becomes visible and its replace field is not visible within the bar. It also checks that the editor's bottom edge sits above the bar's top, since the bar lives under the editor in the same panel. Replace is the same command with the replace field visible, so I only check txtReplace.

Find Next and Find Previous need a search term already set. With an empty term, findAgain just opens the bar, so each test first puts "d" in txtFind and moves the cursor to the start of the text. Forward from the start should select the first "d" in the fixture's SQL, which is at offset 7. Backward from the start should wrap to sql.lastIndexOf('d'). That wrap is the edge case worth pinning, because a backward search from the start could otherwise find nothing.

Go to Line goes through a modal QInputDialog shown via the prompt. The test can't type into it, so I queue a dialog handler that sets the value to 3 and accepts. On a three-line text, the cursor should land on block 2. Checking that the last dialog was named dlgGoToLine confirms that this dialog was used and not some other one. Toggle Comment on the one-line fixture should simply prefix "-- ". Uncommenting and multi-line selections belong in the editor's own tests. This file needs FindBar.h and QInputDialog for these checks.